The simulated line only speaks Modbus RTU, Velto ASCII and calibration messages, so a radar sensor cannot be tested against it. Put a radar sensor on the same simulated wire. It should answer radar requests. Its replies are long, so they should reach the program at the pace the port's configured baud rate allows, not in one instant burst. A real line cannot deliver them any faster.

Today SensorSimulator::feed splits incoming bytes into RTU, ASCII and calibration frames. It returns every reply at once as one QByteArray, and the line writes that straight out. A radar responder could append its bytes to that array, but its replies are long. Dumping them instantly would hide the timing the program sees on a real port. So I am keeping the radar's output out of feed's return value. The radar's responses, with their delays, go into a pending list that the caller drains through takePacedReplies(), which swaps the list out. The simulator holds a RadarResponder member, handles the new Radar frame kind in feed by passing the frame bytes and current time to it, and offers radar() so the line and tests can reach it.

The line side also has to change. After each feed, onReadable drains the paced replies into a writer that sends bytes at charactersPerSecond(). That rate comes from the baud rate and character size that tcgetattr reports for the slave pseudo-terminal. FrameSplitter needs to recognise 55 AA followed by a command code, with the frame length fixed by that code. Tests should check three things: a radar request yields nothing from feed; takePacedReplies returns the reply once and then an empty list; and Modbus and ASCII replies still come back from feed unchanged when radar frames share the stream.